Tests can make file operations fail on cue, but not socket operations: a test cannot make a connect get refused or a send or receive get reset. Tests also cannot fail "the Nth file or socket operation, whatever its kind". Platform code includes test-side sim headers directly. Sweeps need all of this, and so does a check for unused fault requests.

Today this header owns the Fault enum, which has only the four file kinds, and ShouldFail, so the platform's file code includes platform/sim/Faults.h. The winsock, rtl and win code also reach into other sim headers for the clock, dialogs, program path and resolver. I want the platform side to depend only on hook headers inside each layer: Fault and ShouldFail move to platform/rtl/SimHooks.h, and this header keeps just the test-facing calls. For sockets, ShouldFail gets asked in connect (SOCK_STREAM only), in Send, and in Receive (only when len > 0). A refused connect has to look like a real refusal. A non-blocking socket goes to ConnectFailed, posts FD_CONNECT with WSAECONNREFUSED, and returns WSAEWOULDBLOCK. A receive that is not MSG_PEEK still runs AfterReceive.

Sweeps need one counter across several kinds, so I add a FailNext overload that takes an initializer_list of kinds. The skip counts successes of any listed kind, and the failure happens once. I also add PendingFaults so a world-leftovers check can report failures that were requested but never used. Tests should check that a list with skip N fails exactly the (N+1)th matching operation, whatever its kind. They should also check that an unused request shows up in the pending count, and that ClearFaults resets it.